Starting a script host means juggling several raw kernel handles at once: the two pipe ends, the job, the probe's query handle, the token, and the new process and thread. Each one is closed by hand on every success and failure path, so one missed or doubled CloseHandle means a leak or a bad close. Start, including its fallback from confined to unconfined hosts, should release every handle it opens on every path without this bookkeeping. The handle owner the Windows tests already use should be a shared one that this code uses too.

Today MakePipe fills two raw HANDLE out-parameters. It creates the overlapped server end with CreateNamedPipeW and the inheritable client end with CreateFileW. If the second call fails, it closes the first by hand and nulls both. Create asks CreateScriptHostToken for a token, runs CreateProcessAsUserW, and then closes the token only if it is not null. ScriptHost::Start loops so that a failed confined start can retry unconfined. Each time through it holds ours, theirs, job and sometimes jobQuery, plus the process and thread from Create, and it closes each one explicitly on whichever branch runs. Every exit of that loop body has to list exactly the handles that are live at that point.

The cause is plain: ownership sits in local variables that the compiler does not track. The tests already wrap handles in an OwnedHandle alias built on UniqueAny with CloseHandle, but that alias is local to a test header. I want one kernel-handle owner under platform that both this file and the tests include. The test helper's alias then goes away, and its uses become KernelHandle.

I keep MakePipe's signature shape and change only its parameter types. I hold each new handle in a local and check it against INVALID_HANDLE_VALUE before wrapping, because these two APIs signal failure that way, not with null. I keep the server end in a local owner until the client end also succeeds. If CreateFileW fails, that owner closes the pipe on return and the caller's owners stay empty. Only on full success do I move the server end into ours and reset theirs to the file. The token becomes a const owner, and its truth test replaces the null check.

In Start, theirs and the probe's query handle must still close right after creation, because the host holds its own copies by then. I do that with explicit resets and a comment, not by waiting for scope end, since the loop body keeps going for a while afterwards. DuplicateHandle still needs a raw output, so I duplicate into a plain HANDLE and then hand it to jobQuery. For the created process, I take ownership of the thread in a scoped owner inside the made block. It closes whether AssignProcessToJobObject succeeds, in which case the thread is resumed first, or fails. The process handle stays raw. On failure it is terminated and closed by hand. On success it goes into ScriptProcess, whose constructor takes a raw handle. For the same reason, job and ours are passed with Release(). On the failure path, both simply fall out of scope, whether the loop continues unconfined or returns nullptr. That removes the old hand-written cleanup block.

Edge cases to check: the owner must treat null as empty and never close it, because CreateScriptHostJob and CreateScriptHostToken signal failure with null. A moved-from owner must be empty, so ourEnd does not close what ours now holds. Release must give up ownership without closing. The thread handle now closes at the end of the made block, still under the Creating lock. That matches the old order closely enough.

Behaviour should not change, so the existing start and probe tests should still pass as they are. A useful added test would compare the process handle count before and after repeated Start calls, both when a host starts and when it fails and falls back. I also still need to look at any other code that closes these handles by hand and could use the shared owner.